The helpers that clean up untrusted UTF-8 and parse or append integers live in a namespace called `format`. That name is misleading, because these helpers read and sanitize text rather than format output. Callers in the hwmon power and temperature discovery, the RAPL zone discovery and the CPU frequency refresh all use that qualifier. Alongside the wider tidy-up that puts the metrics registry and status state into their own sub-namespaces, these helpers should sit under a name that says what they handle. Every caller should use it, and behaviour must not change at all.

In this file the helpers appear in a few places. `discover_hwmon_power_inputs` sanitizes each directory entry before matching `power…_input`. `last_part` sanitizes the tail of a link. `discover_temperature_sensors` sanitizes the chip entry, the chip name (falling back to the device name), and the label (falling back to the `tempN` stem). `parse_millidegrees` parses a trimmed signed integer and divides it by 1000. All of these go through `format::sanitize_utf8` and `format::parse_i64`. Nothing about the logic is wrong. The problem is only the namespace name, which now clashes with the rest of the reorganisation: the registry is qualified as `metrics::MetricsRegistry` and the status type as `status::StatusState`. I am renaming the helpers' namespace to `text` and requalifying every call, without touching arguments, fallbacks or the division.

I could add a namespace alias so that `format::` keeps working. That would leave two names for the same helpers indefinitely, and the point is to have one. So I change the declaration and the definitions, then every call site. That covers this file, the RAPL zone discovery and `SysInfo::refresh_cpu_frequency`, which also uses `append_u64` and `parse_u64`. Other callers probably exist elsewhere in the project and need a search.

One edge case needs care. In `refresh_cpu_frequency`, a local variable is itself named `text`, and the same statement writes `text::parse_u64(io::trim(*text))`. A name followed by `::` is looked up only among namespaces and types, so this should still resolve to the namespace. I will still confirm it compiles cleanly on every toolchain we use, and rename the variable if any compiler complains. Tests should show that behaviour is unchanged. Invalid UTF-8 in a name or label still comes out sanitized. An empty or blank label still falls back to the stem. `parse_millidegrees` still returns the value divided by 1000 and nullopt for non-numeric input.